The tests repeat themselves. Several behaviours are checked in more than one file, while some round-trip checks look at only a few fields. The default-palette rule, under which alpha and entry 0 do not count, has a model-level test of its own apart from the file test that depends on it. The suite should pin each behaviour once, in the place where it matters, and compare whole models wherever a round trip is meant to be lossless. That keeps it shorter and stricter.

The empty-name round trip in the vox file test reads a small model back and then checks only the name, the size, the voxel count and the second voxel. A change to the palette, or to the first voxel, would slip through. I plan to compare the whole state of the read model against that of `SmallModel()` through the `tk_test::ModelState::Of` helper. I still need to confirm that the helper covers size, voxels and palette and compares voxels in a stable order. I keep the explicit check that the name comes back empty and not "stale", because that is the point of the test.

The model test that says the default-palette check ignores alpha and entry 0 is going away, so its entry-0 half has to live somewhere. The natural place is the test that the palette chunk is written only when it differs from the default. There I set `palette[0]` to 0x12345678 on top of the varied alphas, expect the output to be just the size and voxel chunks, and expect `DefaultPalette()` back on read. This checks the rule where it has a visible effect, in the file bytes, rather than through `IsDefaultPalette` directly. In the look-chunk test I drop the final read of the plain file that expects default settings. That case is probably pinned by another test, and I should confirm this before removing it so that "no chunk means defaults" is still covered somewhere.